The end-to-end tests for the raw packet socket have grown repetitive and hard to read. Two helpers overlap, many table rows cover the same behaviour twice, and some checks run the same operation twice for no added confidence. Every line is written out at full length. I want the suite trimmed to one representative case per behaviour, with helper names that say what they build, so a reader can see at a glance what each test guards. The classification, sending, bulk-read, kernel-drop and device-down behaviour must stay covered, because these tests run in real network namespaces and are slow to maintain.

Two frame builders exist today. `frame` takes tags, an EtherType, a sequence number and a size. `cfm` is a thin wrapper that fixes the EtherType to 0x8902. Nearly every caller wants a CFM frame, and the few that don't only want to change the EtherType. So I make `cfm` the single builder, with EtherType as its last, defaulted parameter. A small `other(tags, etherType)` names the non-CFM case. The call sites then read as "a CFM frame" or "some other protocol" rather than a function called `frame` with a bare hex argument. I also pull `TestSupport::span` into a using-declaration, since it appears in almost every send.

The classification table has rows that test nothing new. I merge "c-tag" (0xa064) and "c-tag with DEI, VID 4094" (0x3ffe) into one row with TCI 0xbffe. That single value sets priority 5, DEI and VID 4094 at once, and the row name says so, so the high TCI bits are still exercised. "0x9100 tag" on its own is covered by "0x9100 over c-tag". "VID 0 over c-tag" adds little beside "priority tag, TCI 0" and "c-tag over c-tag". LLDP is one more non-CFM EtherType next to IPv4 and ARP. Every tag-stack rejection row stays: two s-tags, three tags, and 0x9100 over s-tag. Both 9216-byte rows and the truncation counting stay too. The expected-frames vector becomes one conditional expression instead of building and then inserting.

The send test loops over an untagged and a double-tagged frame. The double-tagged one is the stricter case, so I keep only that. The two "nothing read back" checks on the local socket and the bystander collapse into one sum that must be zero. One weakness: a failure then no longer says which socket saw the frame. I accept that for brevity.

In the device-down test, two failed sends that expect `sendErrors()` of 2 prove no more than one failed send that expects 1. So I keep one. The recovery loop stays as it is, because carrier return is asynchronous and the retry with a deadline is what keeps it from flaking. In the burst test, `kFrames` goes away in favour of `sent.size()`, and `emplace_back` returns the frame to send. The comment about full batches moves above the test. The checks stay the same: the largest batch equals `kBatchFrames`, and there are at most 10 batches. The kernel-drop loop only gets rewrapped.

I drop the includes for chrono, cstdint, string and vector. The file still uses all four, through `steady_clock`, the fixed-width types, and the string and vector aliases. So I need to confirm that the test-support frames header, or another include, brings them in. Otherwise I keep them. No production code changes, and nothing else should need editing unless other tests call these local helpers, which they probably don't, since the helpers sit in an anonymous namespace.

What the suite must still pin down after the trim: untagged and single- and double-tagged CFM frames arrive byte-exact, and 9216-byte frames arrive byte-exact too. The truncation counter moves only on rows marked truncated. Non-CFM frames and CFM behind disallowed tag stacks are never delivered, and the marker after each row arrives with nothing trailing. Sent frames reach the peer and do not loop back locally. A foreign flood during open does not leak. Bursts are read in full batches and in order, kernel drops are counted, and a downed device fails sends without breaking receive.